When a stored figure such as the tax rate or discount holds a character that shows nothing (a control character or a zero-width space), the note naming it quotes that character raw. The reader then cannot see why the figure was read as it was. The note should quote such a character by its code, for example \u0001 or \u200B, so the cause is visible.

Today the notes about page-end figures quote the cell's text exactly as stored, for example 稅率「五%」以 0% 計算 and 折扣「-5元」以 -5 計算. If the stored text holds \x01 or U+200B, that character goes into the quote unchanged, so the note looks identical to one without it. The same applies to line figures: the current expectations for the "characters that show nothing" row embed ctl and zws raw in the message. I want one rule everywhere. The quote keeps the cell as stored, and each invisible character is written as a \u escape with four hex digits in upper case (\u0001, \u200B, \uFEFF), so the escape is readable and does not depend on the font.

For this test I add a PageEnd row whose taxRate is "\x01五%" and whose discount is "-5\u200b元". These are the cases where no whole number can be read, so the note still gives the value the figure counts as: 0% for the tax rate and -5 for the discount. The expected notes quote the stored text with the escapes in place. The formatting of the quote probably needs to live in one shared helper so that the line notes use it too. Visible text, including full-width characters and Chinese, must stay as it is.